This report-buffer source file does not match the project's formatting rules, so any automated formatting check fails on it and the next real edit would pull in unrelated whitespace noise. The file needs to be brought in line with the house style. That means sorting the include block, placing access specifiers at the indent the style expects, and wrapping lines that run past the column limit. Function bodies also should not be squeezed onto a single line. Nothing about behaviour should change. The aim is that later diffs to this file show only real changes.

The file works, but its layout breaks the formatter's rules in a few places. The `<fmt/format.h>` include comes after the standard headers. The formatter's sort order probably puts it in the angle-bracket group next to `<fcntl.h>` and `<sys/stat.h>`, by alphabet. The `public:` and `private:` labels in the local `Fd` class sit flush left, but the style wants them indented two spaces. In `SaveHeaderText`, the threshold line is too long. The same is true of the one-line member initializer list in the `ReplacingFile` move constructor. The destructor's body is on one line, and the style does not allow short functions on a single line.

I will run the project's formatter rather than edit by hand, so the output matches what the check expects. The threshold `fmt::format` call gets broken after `text +=`. The initializer list for `target_`, `temp_` and `fd_` goes one member per line, in the same order. The destructor still calls `Discard()`, now on its own line. No token changes, only whitespace and the order of includes. Moving the fmt include is harmless, since headers in that group do not depend on each other's order.

Nothing else in the file needs logic changes. Other files may get the same treatment. A new test would add nothing here. The existing tests for the save-header text and for `ReplacingFile` should still pass unchanged, and the formatter check should report this file as clean. That is how I will confirm the file now follows the style.